Loading the configuration should treat the 'Welkara' section check the way Python's `in` operator does, whatever kind of object the loader returns, and it should surface a real error from that check rather than hide it. Converting the section into keyword arguments for AppConfigSetting should also behave like calling `dict(section)`. That way, loaders returning non-dict containers or mappings behave the same as the pure-Python code.

Right now load_config asks the loaded data whether it has "Welkara" through pybind11's `contains` helper on a generic object. That does not plainly mirror the `in` operator, and it gives no clear place to notice when the membership test itself raises. I'd rather call PySequence_Contains directly. It follows the same protocol `in` uses (`__contains__`, then iteration), and it returns a negative value on failure. I then turn that into a Python error with throw_python_error, so the existing catch of py::error_already_set handles it. A result of zero still produces the "Config file missing 'Welkara' section" ValueError.

The section conversion currently branches: an exact dict is wrapped directly, and anything else goes through builtins.dict. Constructing py::dict from the object already does that, since pybind11 calls dict() for non-dicts, so the branch collapses to one construction. I believe a None section then fails with a TypeError, which the same handler sees. The reformatting in validate_config does not change its behaviour.

Tests should cover a loader returning a list or a custom `__contains__` object, a `__contains__` that raises, a missing key, and a non-dict mapping section.